The reservation window is hard to use from the keyboard. Arrival and Depart Date only respond to a mouse click, which opens the calendar. A date typed into either box leaves the day count stale. Escape does not leave the window. Enter in the extra charge box does nothing.

Wanted:
- A complete typed date counts the same as a picked one and updates the days. A partly typed date changes nothing.
- Escape exits the same way the Exit button does.
- Enter in the extra charge box adds the charge.
- Enter never triggers "Check In", "Save and Exit" or "Cancel".

Today `connectControls` installs the window itself as an event filter on `arrivalBox_` and `departBox_`. `eventFilter` watches for `MouseButtonPress`. For the arrival box it opens the "Form17" calendar starting at the hotel date. For the depart box it opens "Form18" starting the day after, then passes the event on to `QWidget::eventFilter`. Nothing listens to typing, so `showDays` runs only after a calendar pick. No Escape or Return handling is wired up anywhere here.

The check-in, add-reservation and folio windows carry the same hand-written mouse filter and have the same gaps. So I will not extend this `eventFilter`. I will use shared helpers instead: `opensCalendar` for the click, `exitOnEscape`, `enterClicks`, and `refreshMainWindow`. With those, this override can go away, along with its declaration in the header. The calendar arguments (form name, title, start date, take handler) stay exactly as they are now.

For typing, I connect `textEdited` on both boxes and call `showDays` only when `stayDate` accepts the whole text. A half-typed date then leaves the days untouched. I do not route through the take handlers, which probably rewrite the box text while the user is still typing. `textEdited` fires only on user edits, so programmatic `setText` after a pick will not fire it again.

Escape clicks `exitButton_`, so it takes the same close path as a mouse click. Enter is bound only on `extraAmountBox_`, where it clicks `addNowButton_`. The buttons that commit or cancel a stay must never fire by accident. `refreshArrivals` becomes a call to the shared main-window refresh rather than looking up `MainWindow` itself.

Tests should pin down:
- A click on each box opens the right calendar with the right start date.
- A full typed date updates the days; a partial one does not.
- Escape closes the window.
- Enter in the extra amount adds the charge, and Enter elsewhere does not check in.